When a file or disk operation fails, the error message the user sees still carries the operating system's English text. Examples are "Permission denied" or "Is a directory" after the file name. The rest of the program speaks French, so these messages should also be in French. The common causes are a missing file, access refused, a folder given for a file, a full disk, a read-only file system and a file too large. Each message should keep the system's error number, the file or action the error names, and the error number the program already reports.

Right now LitErreur catches a std::system_error and returns NumeroSysteme(e.code()) with e.what() as the description. e.what() is whatever the library composed: the context we passed, then ": " and code.message(), which is English. A filesystem_error also puts the action and paths in that string. So the English sentence reaches the user as is. The number mapping is fine and should stay as it is.

I'll keep the rest of e.what() and only swap out the English part. I find code.message() inside the text. If ": " comes just before it, I eat that separator and put " : " with the French text instead, which comes from a new TexteErreurSysteme(errno). That function ends each text with "(erreur système n)". If the English text can't be found, or the message is empty, I append " : French." to the end. I'd rather not rebuild the string myself, because filesystem_error puts the action, the message and the bracketed paths in its own order. Finding and replacing in place keeps "a.mdb" wherever the library put it. Categories other than generic and system are left alone, since their value isn't an errno. I add a final period unless the text already ends with one or with "]". The "]" matters because filesystem_error ends with the bracketed paths.

The test should cover each of the six errc values with context "Analyse.txt". The description should be exactly "Analyse.txt : <french> (erreur système n).", and the English message() must not appear in it. The numbers should be unchanged: 51 for is_a_directory and 61 for file_too_large. A filesystem_error for permission_denied should keep 70, contain the French text and "a.mdb", and not contain "Permission denied". The French table itself lives with EstErreurEspaceDisque and still needs to be written.